Model cards for the BSIM3 MOSFET often carry a VERSION of 3.1 or of a 3.2.x release, but the simulator always applies the 3.3 equations and only warns that the version differs. Charges, capacitances and noise for those cards therefore drift from what the card was extracted against. The wanted outcome is that VERSION selects the equations of the named release, as ngspice reads it, with 3.3 when none is given. The CAPMOD default should follow the release too. Circuits built on older libraries should then reproduce their reference results.

Today `chargesheet` and `overlapcharge` branch on `m.capmod` straight from the card, and the CAPMOD 1 and 2 charge sheets always use the fixed flat band `c.vfbzb`. In those sheets and in the 3.3 branch, a zero drain voltage forces `vdseffcv` to a plain 0. That clears every component of the Dual, while `channel` keeps the `.d` component of `vdseff` when it holds it at zero. The gate drive less the surface potential's rise, `vgdp`, is always smoothed to stay positive. `channel` also returns early when charges are off or `xpart` is negative. All of this is the 3.3 behaviour, applied to every card.

The older releases differ in specific places. Before 3.2 the flat band of CAPMOD 1 and 2 moves with the threshold, as `vth - phi - K1*sqrtphis`. The hold of the C-V and I-V effective drain voltage at zero bias only arrives in 3.2.2. The positive clamp on `vgdp`, together with the alternate `vdseffcv` form for negative `v4`, only arrives in 3.3. Before 3.2 the thermal noise takes its inversion charge from the current equations, `cox * weff * leff * fgche1`, and not from the charge model. I will gate each of these on `c.release` through ordered comparisons against the `Release` enum, so each one reads as "from release X on". I will not build separate per-release charge functions, because the differences are small and scattered and copies would drift apart.

The CAPMOD default also depends on the release: 2 before 3.2 and 3 from it on. For that reason the branches need to read a resolved `c.capmod`, not `m.capmod`. I still need to check that `prepare` fills `c.capmod` through `capmodof` and fills `c.release`. CAPMOD 3 before 3.2 has to be refused at the selector check, since the earlier releases have no such model.

For the held zero I will keep the `.d` component, as `channel` already does, writing `{ 0, 0, vdseffcv.d, 0 }`, and not zero the whole Dual. Without that, the two holds disagree about that component. The qinv override has to apply whether or not charges are computed, because noise needs it either way. So the early return becomes a guarded block, and the override follows it. When `kept` is false, `vdseffcv` must take the `vdsatcv - 0.5*(v4 + root)` form for both signs of `v4`, because the alternate form belongs with the 3.3 clamp.

Other parts change alongside this. The model gets `release` and `knownrelease`, filled from VERSION, and `capmodgiven`. The version warning changes to name 3.1 or 3.3 when a version is not recognised. The C-V offsets ignore their own size terms before 3.2. The junction before 3.2 runs linear above 0.5 V forward bias. Flicker and thermal noise take their pre-3.2.4 forms. Temperature handling in `prepare` gets its pre-3.2 case.

Tests should pin these down against reference values for a few card versions. A 3.1 card with CAPMOD 1 and with CAPMOD 2 must show the bias-dependent flat band. A 3.2 card at vds = 0 must give a nonzero smooth `vdseffcv` and `vdseff`, while 3.2.2 holds them at zero and keeps the `.d` component. A 3.2.4 card in weak inversion must show `vgdp` unclamped, and 3.3 clamped. With charges off, a 3.1 card must still report the current-derived qinv. CAPMOD left unset must resolve to 2 for 3.1 and to 3 for 3.3, and CAPMOD 3 on a 3.1 card must be rejected.